Reading an integer setting through its table row always reads the process-wide settings. Code that prepares a run from a given set of settings, such as output format preparation, cannot read a row's value from that set. Rows should be readable from any settings object, not just the global one.

Today SettingInt takes only a SettingRow. It checks whether the row's field is an int8_t or int32_t member pointer and dereferences it against the global settings, returning 0 for any other kind. That blocks PrepareOutputFormat, which I am changing to take a const Settings& and fill an OutputOptions. Its bit depth comes from a depth setting row, so it needs that row read from the passed-in settings. The same holds for the fuzzer and anything else working on a Settings it was given.

I will add an overload taking const Settings& from and do the work there. The existing one-argument SettingInt becomes a thin wrapper passing settings, so current callers keep their behaviour, including 0 for non-integer rows. I will declare the new overload in the header next to the old one. A test should check that the overload reads a local Settings and not the global one, for both int8_t and int32_t fields.